When a client connects to the simulator, the reply only carries a session number. Clients have no way to tell which simulator build they are talking to. The connect reply should also report the simulator's name and version, so clients and logs can identify it.

Right now a successful connect returns a result object whose only field is "session", a number. The test for malformed and invalid requests checks this with a regex that expects the closing braces right after the session digits. The need is to identify the simulator to whoever connects. The connect handshake is the natural place for that, since every client has to go through it before anything else. I plan to add a "version" string next to "session" in the result, in the form "dvrsim" followed by a dotted number. A separate op just to fetch the version would cost clients an extra round trip.

The reply handler has to append the field after "session". Key order matters because the test matches the raw text. The version should probably come from one shared constant rather than a literal in the handler. The test should match the version loosely, as digits and dots after "dvrsim ", so a version bump doesn't break it. The session stays numeric.